The mode-word form of the sheetpak command line takes too much on trust. A mode word with bits that are no flags of the tool, such as an insert address typed as 87000, is accepted. An argument like "--verbose" or "-o" is quietly used as a file name. A check also never says that the closing 0xFF fill will overwrite bytes. These cases should be refused or explained with clear messages.

Today the messages header has a plain "Mode %X is not valid." for a bad low digit and nothing for stray high bits. The mode-word reader validates the low digit and then goes on, so 87000 passes. Names starting with '-' go straight into request.romPath and the sheets path. I'll add kFmtUnknownModeBits, which names both the whole word and the offending bits. The reader will mask the word against kModeFlags together with the low nibble. The low digit is still checked first, so 87004 keeps the old message. For option-looking names I'll add kFmtLooksLikeAnOption. It names the argument twice and points to "./name" as the way to mean a real file. I'm not inventing option parsing, because this form takes none.

The check report gains kFmtFillWrites, printed as a note with six-digit addresses for the first and last filled byte. It mentions adding 10 to the mode word to skip the fill. The foreign-byte follow-up message probably lives in the transfer messages. Tests should cover 87000, 2001, 10000002 and 87004, and confirm that 1F42 still runs. They should also cover "--verbose", "-o", "-" and "--rom" with the ROM left untouched. "./-o" should still extract to a file named -o, and the check output should carry the exact fill line.